The declaration of the ETHTOOL_GPERMADDR request buffer in `permanent_address` is one line that runs past the project's column limit, probably so the formatter check flags it. Wrap it as the formatter would. Behaviour must not change.

In `permanent_address`, the stack buffer for the ethtool request is one long line. It is an `alignas(ethtool_perm_addr)` unsigned char array sized `sizeof(ethtool_perm_addr) + kMaxAddressLength` and zero-initialised. The line is probably over the column limit, so a formatting check fails even though the logic is fine. The fix is purely cosmetic. I break the line inside the `alignas(` parentheses, which is where clang-format wants it, rather than splitting the array bound or renaming anything. Hand-wrapping it some other way would just get rewritten on the next format pass.

The type, alignment, size and initialiser all stay exactly the same. The later `reinterpret_cast`, and the `cmd` and `size` assignments that rely on them, need no edits. No new test is needed. Existing tests and the format check passing are enough to confirm it, though other files may have long lines that are worth a look.